The command-line grammar test has a case whose expected error message is built at runtime (an overlong argument echoed back cut short). The case table keeps a pointer to a temporary string that is gone by the time the loop checks it, so that check reads freed memory and may pass or fail by chance. Every expected message should stay valid for the whole test.

`GrammarCase::error` is a `const char*`. Most cases use string literals, which is fine. The `join` cases point into a local `std::string` that outlives the loop, so they work too. The overlong-argument case is the problem. It builds "unexpected argument '" plus 64 'a's plus "...' (see --help)" as a temporary and stores its `.c_str()`. That temporary is destroyed at the end of the full-expression that initializes `cases`, so the loop later compares against a dangling pointer. This is undefined behaviour, and the test can silently go wrong.

I could hoist that one message into a named local, the way `join` is handled. But the field type would still invite the same mistake in the next computed case. I'd rather make `error` a `std::string`, so each case owns its text. Then literals, `join` and the concatenation can all be written directly, with no `.c_str()` calls. `given` stays a `const char*`, since every value there is a literal. I still need to check how the loop uses `c.error`. If it uses `EXPECT_STREQ`, `strcmp`, or an emptiness test on the pointer, that code needs adjusting to compare strings with `EXPECT_EQ` or `empty()`. The expected texts themselves do not change.